The desktop test that compares the window's exported CSV with what the command-line tool writes for the same settings is unreliable and hard to diagnose. The values typed into the spin edits may not take effect the way they do for a real user. When the two outputs differ, the failure gives no useful clue where. The test should drive the form the way a user does. On a mismatch it should point at the first differing spot in both texts.

Right now exportIsWhatTheCommandLineToolWrites builds a Harness with the demo data, types the minimum and maximum wavenumber and the temperature into spin edits on a form that is never shown, exports, and runs the tool with matching arguments. It then compares the two strings with QCOMPARE. A spin edit probably commits its typed text only when editing finishes, which typically needs focus to move away. On a hidden window that may never happen, so the last typed value might not reach the form's state. So I show the form and wait with qWaitForWindowExposed before typing. That way the last field actually loses focus, as it would for a user.

QCOMPARE on two long std::strings reports poorly. So I compute the first differing byte with std::mismatch, which needs <algorithm>. I swap the comparison for QVERIFY2 with a message giving that offset and a window of up to 160 bytes from each text, starting 80 before the difference and clamped at zero. substr tolerates a length running past the end. An offset equal to a string's size, where one output is a prefix of the other, still gives a valid substring. The check itself stays exact equality.